When the command-line tool reads a page whose parameters are missing, it silently falls back to defaults, so the user never learns the page was incomplete. Reading a page should report on stderr how many read errors the page had, prefixed by the file name, before any other output. Tests of the script command must expect that line.

The script command test currently expects stderr to be exactly the script's syntax-error message, "文法エラーです[x]" with a newline. Once the CLI reports the page's read errors, four.htm, whose parameters are missing, makes the run print a counting line before that message. The exact-match expectation would then fail even though the script error itself is unchanged. The render test's check for an empty stderr breaks for the same reason.

I don't want to pin the exact count here, because it depends on how many parameters the fixture lacks and on the reader's details. So I check only the first ten characters, "four.htm: ", and require everything after the first newline to still be the syntax-error text. The other checks stay as they are: exit code 1, "途中" on stdout, and no out.htm written. The edge case to watch is that the count must appear as a single line, or find('\n') will cut the remaining text in the wrong place.